The menu's screens get their behaviour from several places. Each screen's drawing is registered under a name at startup. What happens when a screen opens, on each frame, and on key presses is handled somewhere else. Two gaps stand out: the credits and the game menu over the board have no drawing, timing or key handling next to the rest of their code, and the help screen has to check whether it is the current screen before it updates. I want each screen's opening, per-frame update, key handling and drawing kept together. The title and credits screens should start the title music and set their backdrop. The credits should scroll up and then stop, and any key should leave them. The game menu should drop in from above.

Right now this file keeps all its drawing functions in an anonymous namespace. It exposes only registerMenuScreens, which registers "main", the name-entry screens, the two message boxes, "defeat"/"gameover", "credits", "options" and "helpscreen" by string, each with a draw callback and optional enter and update callbacks. Most entries pass nullptr for enter. So the title music, the backdrop choice and the reset of the credits clock probably happen in the central menu code, keyed on the screen name. The help screen's update begins by checking isCurrentScreen("helpscreen") and menu.screenClosed. That suggests update callbacks run whether or not their screen is showing.

I want each screen's behaviour to sit beside its drawing. Registering by string at startup hides mistakes: a misspelled name or a forgotten registerResultScreens call only shows up at runtime. I will make the functions public, drop the registration function and the includes it needed (help, options, result_screens), and let the menu module refer to them directly, probably from a table declared through menu_local.h. I could extend the register call with a fourth key callback instead. But that would keep the string lookup and still leave the enter logic spread between here and the caller, so I won't.

The new pieces for this file follow from that. enterTitleScreen requests title music (kTitleMusic = 2) and sets menu.backdrop to kBackdropTitle. drawTitleScreen moves out of the anonymous namespace unchanged. drawGameMenu draws the item window at y = 500·f², where f is menu.slideFraction, so it sits at the top when f is 1 and settles at the origin when f reaches 0. enterCredits requests the same music, resets menu.creditsClock to zero, sets kBackdropCredits and clears the selection to -1. updateCredits computes the first line's position as creditsClock·0.03 − 200. It advances the clock only while creditCount·kCreditLineStep − 50 is still greater than that position, so the scroll stops once the last line is up and the clock doesn't keep growing. creditsKey turns any key into VK_ESCAPE. The draw helpers above drawMessageBox stay private, and the anonymous namespace now closes before drawTitleScreen.

The same pattern is needed elsewhere. The result panel, high-score and saved-game-question files give up their register functions and expose their draw functions, the first two also their enter and key functions, and the name-entry file gains enter functions. The result panel maps Escape to Enter, and the first Enter only ends the count-up. The high-score screen cycles tables with Left and Right. enterNewProfile clears the edit buffer, but enterRename keeps it because it holds the old name. The help screen drops its isCurrentScreen guard and swallows Left and Right. That guard can only go if the dispatcher calls update for the current screen alone, so the caller needs a look to confirm it. The screens "defeat" and "gameover" still share drawDefeatPanel, and the caller's table has to keep that mapping.

For edge cases, when creditCount is zero the stop condition is −50 > clock·0.03 − 200. That holds until the clock passes 5000, so even an empty credits list scrolls a little before stopping. Re-entering the credits must restart from the bottom, which the clock reset covers. A negative or NaN dt is not filtered in updateCredits the way the help screen filters it. I should check what the caller passes.

Tests should cover several things. Entering the credits sets the clock to 0, the backdrop to credits and the selection to -1, and requests music 2. The clock advances with dt until the last line reaches its stop and then stays fixed. creditsKey returns VK_ESCAPE for any input. Entering the title sets the title backdrop and music. The game menu's window sits at y = 500 when slideFraction is 1 and at 0 when it is 0. The help update should still run through the dispatcher only while the help screen is showing.